When a file cannot be converted, renamed or written, the reason the program gives is in English ("no such file", "it cannot be read", "a folder is named …"). Every other message the program shows is in Japanese, so these reasons read as out of place. They also paste raw file and folder paths into the text, even though those bytes need not be UTF-8. The refusal reasons from the write rules should be in Japanese, in line with the rest of the interface. Any path they mention should be rendered safely for display, so a failure message stays readable whatever the file name is.

The write-rule functions return a short English sentence whenever they refuse an input, a read, a move, a name, a folder or a target, and an empty string when there is nothing to refuse. input_refusal switches on FileKind. read_refusal and move_refusal depend on the FileView permission checks. name_refusal compares against NAME_MAX and PATH_MAX. folder_refusal handles both a folder that is about to be made and one that must already exist. target_refusal covers an existing folder, an output made earlier in the run, a pending input, overwriting being off, and a read-only file. Several of these splice the path straight in, through shown() or unadorned.

There are two problems. The reasons are in English, while the rest of the application (progress text "変換中です", captions and so on) is Japanese. The paths are also inserted as raw bytes. Elsewhere a shown-text helper is being introduced: shown_name for names and shown_text for whole lines, and the headless host and FailureMessage already route file names through it. The reasons should follow the same rule. Otherwise a folder or target name with non-UTF-8 bytes goes into a message unrendered.

I'll add a small local helper, named(), that applies shown_name to shown(path). That keeps the existing "." for an empty folder and renders everything else for display. Every reason that mentions a path goes through it. I'd rather do the rendering here than leave it all to the caller's shown_text pass over the finished line. Only the path portions are foreign bytes, and rendering just them keeps the Japanese prose intact and makes each reason safe on its own. Whether shown_text is also applied over the whole line still needs a look. The headless host does that, and I'd expect running it over text that is already rendered to be harmless, but I should confirm it doesn't double-escape.

For the texts themselves: input_refusal says "フォルダです (ファイルではありません)" and the like for each kind, and "通常のファイルではありません" when it falls through. read_refusal says reading is not permitted. move_refusal names the folder and adds that writing there is not permitted. name_refusal drops the path entirely and just states the limit: the name is too long, more than NAME_MAX bytes. The path is too long when its size reaches PATH_MAX, and the message reports PATH_MAX - 1 bytes, keeping the existing bound. The file is already named by the surrounding failure message, and repeating a path that is too long to be legal helps nobody. folder_refusal and target_refusal keep their conditions exactly and only change the wording.

Other places build reasons in the same style and have to match. The rename code's transfer_refusal has its own "a folder is named" and "the new name is the file itself" strings. The conversion code's ConversionError for a folder it cannot create should also name the folder through shown_name. Those need the same treatment so that one run never mixes languages.

Tests should pin down the exact Japanese strings for each FileKind and for each target_refusal branch, including the order: folder, made-by-run, pending input, then existing with Never or read-only. They should check that an empty folder shows as "." and that a name with invalid UTF-8 comes out rendered, not raw. They should also cover both length limits at their boundaries, the name just over NAME_MAX and the path at PATH_MAX, and confirm that the empty-string "no refusal" results are unchanged.